The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short `if` bodies and whole function bodies sit on the same line as their condition or signature. Access specifiers in class definitions are flush with the `class` keyword. This makes diffs noisy and reviews slower, and different editors keep re-wrapping the same code.

I'd like the sources, headers included, brought to one uniform, tool-enforceable style: a narrower line limit, every `if` body on its own line, out-of-class function bodies on their own lines, and indented access specifiers. Behaviour must not change at all.

Today `ShaPmClient`'s implementation packs guard clauses onto one line, such as `if (running_) return;`, `if (!cb) return;` and the two `if (!collecting_) ...` / `if (!heartbeat_) ...` resets inside `Loop()`. The destructor is also a single line around `Stop()`. Several statements exceed the width I want. These are the `RegisterCombinedMessageMetricCollection` signature, the `std::min<int>(... std::max<uint64_t>(watchdogUsec / 2000, 1))` clamp in `StartProcessHeartbeat`, and the `SHA_LOG` call reporting the watchdog interval. The header has the same habits: `public:`/`private:` at column zero and the long declaration matching the definition. The tracing utility source has the same pattern. It has one-line setters and getters for the trace level, one-line `if` returns, a one-line `Span` constructor, and a counter-name table laid out three names per row that overflows the width.

Nothing is functionally wrong here. The problem is that the layout follows no single rule, so every touch risks unrelated reformatting. I'd rather apply one formatter configuration across the whole tree than hand-edit individual spots. Hand edits would drift again, while a formatter pass gives a repeatable result that CI can check. The rules I'm settling on break short `if` statements onto two lines and move out-of-class function bodies onto their own lines. Small accessors defined inside a class can stay on one line, like `running()` and `socketPath()` in the CLI server header. Access modifiers get a two-space indent. Wrapping goes at a narrower column, packing parameters onto as few continuation lines as fit, aligned under the opening parenthesis.

This must stay purely mechanical. In `StartProcessHeartbeat` the clamp gets split after the `=`, with the right-hand side moved whole to the next line. The `watchdogUsec / 2000` arithmetic and the `std::max<uint64_t>(..., 1)` floor must come out identical. The trailing comment on `interval = 0` stays put. In `Loop()` the order of the `nextCollect`/`nextBeat` resets matters, and reformatting must not reorder them or pull one `if` under another. Splitting a one-line `if` without braces is safe only because each body is a single statement, so I'll check that no line had two statements after the condition. The counter-name array must keep its element order, since it is indexed by the `Counter` enum. I'll confirm the count stays at `kCounterCount`.

The same pass runs over every header and source, so `ShaPmClient.h` and the other class headers pick up the indented access specifiers. The tracing utility gets its bodies split. Any other file touched in the same sweep should contain only layout edits. If something non-cosmetic lands alongside, such as an include switch, it should be looked at separately so it doesn't hide inside the noise.

For verification, the build has to succeed and the existing tests should pass unchanged, since no logic moves. The strongest guard is a format check in CI: running the formatter in dry-run mode over the tree should produce no output. That check pins the style so it doesn't regress.